On the document entry screens a save writes as the document's maker whatever the maker's box shows. If a document is loaded and its maker is then renamed, saving it writes his old name back. A newcomer given that old name then appears to own the document. An administrator who renames himself while his own document is open keeps saving it under the old name, save after save. A stored document should keep its own maker, under his current name. A new document should carry the logged-in operator's current name. The box should show that same name.

Today `header()` reads every binding's control, the creator control included, and the save writes that map. For a new document, `FormShow` and `appendBlankRecord` put `current_xingming` into the creator box. For a loaded document the box holds what the load put there, which is probably the stored creator's name at load time. If a rename happens between the load and the save, the box is stale. The save then writes the stale name into the `caozuoyuan` column, and ownership silently moves to whoever bears that name next.

The fix is to stop the box from being the source of the maker at all. I'll add a `maker()` that asks the store. In Edit mode, with a stored number in `Label_ydh` that `documents::exists` still knows, it returns `documents::creatorOf` for that number. This relies on a rename having carried the new name into stored documents, which is worth checking. In every other case it returns `current_xingming`, so a new document, an unstored number and a document gone from the store all fall back to the logged-in operator. I'll make `maker()` virtual so a screen can answer differently.

I considered refreshing the box from the store before each save and leaving `header()` as it is. That keeps the box as the authority, though, and anything that writes the box later brings the bug back. Instead I'll split `header()`. A new `boxHeader()` gathers the bound controls but skips `creatorColumn`. `header()` becomes `boxHeader()` plus `maker()`. The box is still filled for display. `FormShow` now sets it from `maker()` in both modes, after the mode branch, and `appendBlankRecord` does the same.

The unsaved-changes check has to move too. `loadedHeader_` is taken in `showdanhaoRecord`, and `holdsUnsavedLines` compares against it in Edit mode. If both kept using the full `header()`, a rename alone would make an untouched document look changed, and the user would be asked about changes he never made. So both sides of that comparison use `boxHeader()`, which holds only what the user can change. The comment on `loadedHeader_` should say so.

The test should run on every entry screen in `kEntryScreens`. It logs in as a fresh operator (gonghao 5, 王五), starts and saves a document, then renames him while the document is still loaded. It changes a quantity and saves again, then checks that every table of the kind stores only the new name for that number. A newcomer given the old name should own none of it. A second case has the administrator rename himself over his own loaded document and save more than once, each save keeping the new name. The shared header setup in `newDocument` becomes a `startDocument` helper so the test can start documents on a screen it already has open.